Every element-wise three-column operation on the lunar point cloud (normalizing vectors, cross products, projecting onto a plane, and converting between Cartesian and spherical coordinates) builds brand-new output columns on every call. With columns of around a million points, each call pays to allocate and first-touch several megabytes of fresh memory, even when the caller could hand back storage it already owns. I want each of these operations to also be able to write into columns the caller supplies and reuse their capacity. The results must stay the same, and the existing return-new-columns forms must keep working.

Right now each of normalize_vectors_bulk, cross_product_bulk, project_onto_plane_bulk, cartesian_to_spherical_bulk and spherical_to_cartesian_bulk checks the input sizes and then calls `sized(n)`, which constructs three new `std::vector<double>(n)`. It fills them in a loop and returns the resulting Columns3 by value. The results are correct, but every call allocates new storage. For large inputs, that memory is probably mapped and zeroed by the kernel on first touch, and this happens again for every call from the bindings, even though the caller throws the columns away right after converting them to Python lists.

I plan to give each of the five functions an overload that takes a `Columns3& out` and fills it in place. The existing value-returning form becomes a thin wrapper: it default-constructs a Columns3, calls the new overload and returns the result, so there is one body per operation and the results cannot drift apart. I am leaving dot_product_bulk and the other single-column functions alone, because the need is specific to the three-column results.

To prepare the output I am replacing `sized` with a helper that calls `assign(n, 0.0)` on each column. `assign` keeps the existing capacity when it is large enough, which is the whole point, and it sets the size to exactly n whether the columns were longer or shorter before. I prefer it to `resize` because `resize` would leave stale values in the retained prefix. normalize_vectors_bulk depends on the zero fill: it `continue`s past vectors shorter than kTinyLength and relies on the slot already being (0, 0, 0). With reused columns, a previous call's values would leak through. Zeroing everything costs a pass over memory that is already mapped, and that is cheap next to first-touch faults. It also keeps every function's behaviour identical to the fresh-column version, even the ones that overwrite every slot.

I checked the edge cases. The size check runs before `out` is touched, so on an `invalid_argument` the caller's columns are left as they were. An empty input leaves three empty columns. Aliasing is not supported: if `out` shared storage with an input, `assign` would wipe the input before it is read. The header comment should state that `out` is none of the inputs rather than trying to handle that case.

Other code has to change with this. The header needs declarations for the five new overloads, and its description changes from "returns new columns" to also mention filling given columns. The binding layer is the real consumer. It can keep one Columns3 per thread, fill it while the interpreter lock is released, and convert it to a tuple of float lists. It should give the capacity back after a call on very long columns so a thread does not hold a large buffer indefinitely. The cross-product and projection bindings take an extra Vec3, so they need a generic "fill this thread's columns" path, not just the function-pointer template. That template's signature changes to the void form.

Tests should pin down several things. Each in-place overload must give exactly the same values as its value-returning counterpart. Reusing one Columns3 for a long input and then a shorter one must yield the shorter size. After a call that filled `out` with nonzero data, normalize_vectors_bulk on a near-zero vector must still produce (0, 0, 0) in that slot. Mismatched input sizes must throw without modifying `out`.